A running simulation engine that compiles the board or skips parts at rest has no way to learn that the board changed underneath it. This happens when a part's terminals are cleared, or when the user presses or releases a switch. The result is stale passes. The engine needs to notice such changes before its next pass.

Today MouseDown and MouseUp on TPartsBase are empty virtuals that TPushSW and TTglSW override to set their output level directly, TTglSW only on the release. ClearTanshis touches the board and empties the terminals, but nothing counts it as an edit. A compiled or sparse engine therefore keeps its old picture: a pressed push switch changes its output without anyone being told, and a part whose terminals vanish still appears in the compiled pass. The context now carries Edits and Pokes counters that the board, the undo queue and similar code raise. I make MouseDown and MouseUp non-virtual wrappers that bump Pokes and then call the new protected virtuals PartMouseDown and PartMouseUp.

With wrappers, no subclass override can skip the count, which is why I don't ask each switch to remember to raise it. ClearTanshis raises Edits because it changes the terminal structure and not just levels. Every override has to be renamed, and the switches already are. Any other part overriding MouseDown or MouseUp would probably stop compiling once those stop being virtual, so that needs a look. Tests should check that a press and a release each raise Pokes once and that ClearTanshis raises Edits.